When no board is attached, the GPIO panel shows "00" for port data after the start-up write, even though nothing was read back. That looks like a real reading. Separately, the main window's connection indicators can stay showing "open" after the communication test or the script menu has closed the USB connection underneath it. The window should show "--" when nothing was read, and its indicators should reflect the actual connection state after those actions.

Today a failed GPIO write with no board still fills txtPCHexData with "00", so the load test expects "00" in panel().txtPCHexData[1]. Nothing came back from the board, so "00" presents an invented reading. The panel tests are moving to "--" with red lamps, and the window-level load test has to match: after the start-up GPIO write with no board, that box should read "--".

The second problem is the connection indicators. cmdTestComm_Click runs the GPIO panel, whose own disconnect closes the link that the window opened. mnu_ScriptShow_Click's plain Disconnect_USB does the same. The window updates its lamps only in its own connect and disconnect handlers, so shpUSBCon, ShpHandleStatus, txthDriver and cmdexit can be left saying "open". The fix should not patch each caller. I would have the window re-derive the indicators from s.UsbOpened after the operation, read fresh, because a nested call may have changed it. The connect and disconnect handlers should go through the same path.

The new test starts quietly, runs the comm test, checks the closed state, reconnects manually, runs the script menu and checks again. For the closed state it expects UsbOpened False, shpUSBCon[0] black, shpUSBCon[1] light green, the handle lamp black, "Closed" in txthDriver and the exit button visible. A SCOPED_TRACE names which step failed. I still need to check that the script path really ends disconnected in manual mode, and that connectManually leaves the window open before the second step.